In the stock check report, some section headings are one long line: the title, a parenthesised explanation, and the count at the end. They wrap badly and the count is hard to find. The title and count should stand together on the first line, with the explanation on its own line or lines below, in both English and French.

Right now the header lambda in checkReportLines pushes one line: the text for the key, a space, then the count. For CheckRemovableHeader, CheckUnneededHeader and CheckUnlistedHeader, that text carries a long parenthetical and ends with a colon. So the count lands after the explanation, in a single overlong line. I want the title, ending in a colon, to be the first line of the text. The explanation follows on the next line or lines, separated by CRLF inside the language rows. The French ones need an extra break because they run longer. The lambda then splits the text with splitLines, adds the count to the first piece only, and appends all pieces.

Headers without a line break come out as one line, title plus count, same as before. The split makes sure those other callers need no changes. The test should pin the exact English lines. For the removable section that is the line "Folders that can be removed: 2", then the parenthetical on its own line, then the folder entries. Checking the French block the same way would be worthwhile too.